The date-time texts for track rows are assembled by hand in several places. The compact stamp is built digit-group by digit-group, full-year handling is repeated at each call, and TES time decoding fills six separate int outputs that are then copied field by field. All of this should go through the shared calendar-time formatting and decoding. Stamps and file names must keep their current format, with less duplicated code that can drift apart.

Today TrackRow::Stamp appends FullYear() as four digits, then month, day, hour, minute and second as two digits each, using AppendInt. PutDateTime copies Calendar() and overwrites year with FullYear(). MakeTrackRow declares six ints, passes their addresses to DecodeTesTime, and assigns each one to the row. The tk2 writer builds its file name with the same AppendInt loop, so the same stamp logic exists twice. Row years are stored minus 2000, and the add-2000 step is also written out in more than one place. I will use the shared helpers instead. WithFullYear adds 2000 to a CalendarTime. PutStamp writes into a kDateTimeRoom buffer, which is meant to hold any of these texts whatever the fields contain, so damaged fields are covered too. DecodeTesTime will return a CalendarTime that row.SetCalendar takes in one step.

I prefer this to keeping AppendInt because one formatter then defines the stamp for the row and for the tk2 file name. The out-pointer decode also has a hidden cost: every caller must declare and copy six variables. The tests have to move to the returned struct. A test should check that a stamp from PutStamp matches the old fourteen-digit text for a normal row. Another should check that decoding 0 still gives year -1 and month 12.